The collision header exposes FindLeastPenetration, its LeastPenetration result struct, and FindIncidentEdge. These are internal steps of polygon collision, not API callers should depend on. Make them private to the collision source so the public surface is only the Collide entry points and the clipping helper.

Today the header declares LeastPenetration, FindLeastPenetration and FindIncidentEdge next to Collide, CollidePolygons, CollidePolygonCircle, CollideCircles and the clipping routine. The source defines both functions at namespace scope outside its anonymous namespace. The source also has two separate anonymous namespaces: one holding EdgeOf and its neighbours, and one holding Describable. So anything including the header can reach the SAT and incident-edge helpers, and their layout is effectively frozen. I move the struct and both comments into the source and merge the two anonymous namespaces into one block covering those helpers. Collide moves below that block so it stays outside it with external linkage.

Marking FindLeastPenetration inline inside the namespace is harmless. Since nothing outside can name these symbols any more, I still need to check that no test or other file calls them. If one does, it needs rewriting against CollidePolygons. While here, I replace the modulo wrap in EdgeOf and PlaceShape with an explicit comparison. It gives the same index for any i below count, so a test should confirm contacts and normals are unchanged.